The code that reads the response headers (content length and whether the transfer is chunked) sits in an inline lambda inside the send routine, while data and completion handling are separate named handlers. It should be its own handler like those, with behaviour unchanged.

Right now `THttpGet::Send` connects `metaDataChanged` to a lambda that captures `this`. It reads the Content-Length header into `FContentLength`, using -1 when the header is not valid. It sets `FChunked` when the lowercased Transfer-Encoding raw header contains "chunked". The sibling connections for `readyRead` and `finished` point at the member functions `TakeData` and `ReplyFinished`. So the header logic is the one odd piece, and `Send` is harder to read because of it. I'll move the body unchanged into a private member, `TakeHeaders`, declared in the class next to `TakeData`, and connect to it with `this` as the receiver.

The behaviour should not change. The lambda already read `FReply` through `this` at signal time, and the member function does the same. Because `this` is still the context object, the connection is dropped along with the object. Since `Send` probably runs again for redirects, I'll keep the member stateless apart from those two fields. A test should check three things. A reply with Content-Length gives that value from `ContentLength()`. A reply without it gives -1. A "Chunked" Transfer-Encoding is detected regardless of case.